The test helpers that build fake topic and album pages use names that no longer fit the code they exercise. The harvest entry points have been renamed. Elsewhere in the tests, the text conversion helper and the header-line flag have also changed. This helper file still speaks of "specs" for the fake posts and comments, and its kind-dispatching wrapper still carries the old "Get" name. Bring the helper source in line with its header and the renamed harvest functions, so the test suite builds again and its names say what the objects are: fabricated page entries.

This file implements the shared test scaffolding. PostHtml and CommentHtml render a single post or comment as the site's HTML. ServeTopic and ServeAlbum assemble whole fake pages from vectors of entries and register them with the rig, leaving out entries whose id appears in ServeOptions::missing. ServePlain generates n numbered entries of either kind. Today the entry structs are called PostSpec and CommentSpec. The small wrapper Get dispatches on ItemKind to GetAlbum or GetTopic.

The header now declares the structs as FakePost and FakeComment. The harvest functions are now HarvestListedAlbum and HarvestListedTopic, and the wrapper is declared as HarvestListed. Until this source matches, it refers to types and functions that no longer exist, and the test target cannot compile. "Spec" also suggests an expectation or a specification. These structs are really fake page content that the harvester reads, so "Fake" fits better alongside FakePage, which this file already uses.

I keep the approach mechanical. Every signature and loop variable that names the old struct types switches to the new names. The field layout is unchanged: id, avatar, link, name, date and text for posts, with a photo snippet added for comments. The brace initialisers in ServePlain therefore still line up positionally and need no edits. The wrapper is renamed to HarvestListed, keeping the same parameters and the same ternary on ItemKind::Album, and it calls HarvestListedAlbum with rig.services and rig.settings, or HarvestListedTopic otherwise. I considered keeping a Get alias so callers would not need touching. But the header no longer declares Get, and an alias would just keep the stale vocabulary alive, so callers should move to the new name.

There is little behavioural risk here, because nothing about the generated markup changes. PostHtml still writes the same bp_thumb, bp_author and bp_date structure. CommentHtml still puts the photo snippet first and then pv_ava and pv_commtext. The row wrappers still carry ids of the form "post-" plus id and "pv_comment-" plus id. The one point to watch is that ServeTopic and ServeAlbum keep their default ServeOptions argument in the header only. The definitions here must not repeat it, and they don't.

Other places need to move together. The album tests build vectors of comments and call the harvest function directly, so they switch to FakeComment and HarvestListedAlbum. The demo-site test calls both harvest functions by their new names. Test files that used ansi() for Russian text now use Cp1251(). The call to HeaderLine now takes CityColumn::Without instead of a bare false. Any remaining users of Get in the kind-parameterised tests probably need renaming to HarvestListed as well. A project-wide search for PostSpec, CommentSpec and the old Get wrapper should confirm nothing is missed.

For verification, the existing tests already pin down the behaviour this helper supports. The album test appends comments in page order and checks the exact file text. It also checks the two warnings that CommentHtml output is compared against. Another test checks numbering gaps when comments are excluded. Once the suite builds again, those expectations should pass without any edits to their asserted values. That confirms the renames changed names only and not the generated pages or the dispatch between album and topic harvesting.